More data-set update steps are becoming embedded steps: some carry their own script statements, and some also have a hook that inspects or repairs the data set before the script runs. The real-isql test that runs "version-only" steps has to keep picking only the steps that record their version and nothing else. It must still run exactly 0.2.0, 0.3.0, 0.3.2 and 0.4.0, and read clearly while doing it.

The test walks DbUpdateList(TDbKind::DataSet) alongside the data-set step rows. It skips a step if it has no Proc, has an EmbeddedHook, or has embedded statement fragments in its folder. The steps left over are run against a bare SysDef/scripted UI, and the test checks that they record versions 0.2.0, 0.3.0, 0.3.2 and 0.4.0 and that Version() ends at "0.4.0 2025/01/02 03:04:05". Several rows are now marked TStepWork::Embedded: the one before 0.3.2, plus 0.3.3, 0.3.4, 0.4.1, 1.0.0, 1.0.1 and 1.0.2. Of these, 0.3.3, 0.4.1 and 1.0.2 have hooks. Those steps need a whole data set, and a hook may also refuse the step through the new Gate, so none of them can run here.

The existing filter already excludes them. What I want is for the test to say so plainly. I will fold the three conditions into one named VersionOnly flag and extend the comment to say the other steps need a whole data set. I will also index DatasetStepTable() directly, since that is the table the rows are defined in. This assumes it lines up index-for-index with DbUpdateList, which I should confirm. One edge case: an embedded row with no statements and no hook would slip into the version-only set. The unchanged expected list guards against that, because any such row would show up as an extra version.